Every form in the Qt port builds its widgets by hand. Each one sets a window's flags, title, font and fixed twips size in its own way. Each label and button takes two or three calls: create it, name it, then place it in twips. Backgrounds are set by editing the palette every time. The login settings form even carries its own private label helper.

This repetition means one screen can drift from another, and new forms are slow to write. I want the forms to share one small set of helpers for this common work. Each form should look and behave exactly as it does now.

Today frmLoginSettei's constructor sets its window flags directly. It asks for a custom title bar with a title and a close button, plus the fixed-size dialog hint. It also sets the window title, UiFont, and a fixed size of Twips(kWidth) by Twips(kHeight). In createControls every label follows one pattern: Named(new QLabel(...), name), then PlaceTwips with four twips values, and sometimes an alignment. The row captions go through a file-local rowLabel that also sets left and vertical-center alignment. The two buttons are built the same way. frmStart, frmKoravel2vu and the JV-Link folder dialog do the same dance with setObjectName instead of Named. The first two also fill the background through a copied palette.

There is no bug here. The cost is duplication. The construct, name, place sequence is spread across many files, and a window's setup is done inline per form. I want the shared header, currently Looks.h, to grow into a toolkit. I'll call it Kit.h and switch the includes over. It will hold NewLabel and NewButton, each taking a parent, an object name, a text and an optional twips rectangle. It will also hold SetBackground(widget, color), and SetUpFixedWindow(widget, title, width, height, CloseBox::Shown) to cover the flags, title, font and fixed size in one call. The CloseBox enum makes the close-button choice explicit at the call site, which beats a bare bool.

I could keep rowLabel and just fold PlaceTwips into it, but that keeps a one-off helper alive in one file. A generic label factory serves every form, including the layout-based folder dialog, where no rectangle is passed. That is why the rectangle has to be optional. Passing it as a brace list like {240, 810, 240, 630} keeps the numbers next to the widget they position. For the text, an empty {} stands in for labels such as lblChui whose text is set later.

There is one edge case to watch. The old rowLabel explicitly set Qt::AlignLeft | Qt::AlignVCenter. A plain QLabel's default alignment is probably the same for left-to-right text, but I should confirm this before dropping the explicit call. The same goes for whether NewLabel sets any alignment of its own. lblKome and lblChui still call setAlignment themselves for top alignment, so those stay as they are. In frmStart, passing VersionText() at construction replaces a later setText, and nothing in between depends on the text being empty. SetUpFixedWindow must keep the same flag set, including MSWindowsFixedSizeDialogHint. It must also apply the font before the child controls are created, so they inherit UiFont.

Other users of Looks.h need their includes updated too. Whether the old header stays as a shim or goes away still needs a check across the project. Code that sets its own fonts, like lblMsg and cmdOK, keeps calling UiFont after creation. That means NewLabel and NewButton must not override fonts.

For tests, I'd pin down what a form looks like after construction. The check covers each widget's objectName, geometry in pixels matching Twips of the given rectangle, and the text and alignment on labels. For frmLoginSettei it also covers the window flags, title, font and fixed size. The buddy links and default button should be unchanged as well. SetBackground should leave autoFillBackground true and the Window palette role at the requested color. In the folder dialog, widgets created without a rectangle should still be laid out by the grid.